The switch image layout's two halves are named `off` and `on`. Those names read like parameter values rather than visual states of the picture. The two regions should carry names that describe what the artwork shows, the unlit look and the lit look, so that layouts read clearly. Tests and callers should follow the new names.

The switch test sets the parameter to 0.0f and expects the button's current image to be the size `c.off` and to show the `layout->off` area of the picture. At 1.0f it expects size `c.on` and the `layout->on` area. The layout fields name the two image regions after the switch value. They describe the artwork better as its normal and lit appearances. I am renaming the layout members to `normal` and `lit`, and the test has to follow.

The size expectations keep using `c.off` and `c.on`. Those belong to the test case data and describe the switch state, so they stay as they are. The layout struct definition, and every place that builds or reads it, probably needs the same rename. I still need to find those. The test should keep pinning that value 0 shows the normal region and value 1 shows the lit region. The mapping does not change, only the names.